When a file in an already complete release is sent again, for instance more slowly, the completion entry keeps showing the old figures instead of the log as it now stands. Where the completion is rebuilt, on a rescan, the release is also announced as completed a second time. A release that stays complete should show its current figures, and its completion should be reported only once.

SettleRelease calls CompleteRelease only when the release was not complete before, so a release that stays complete is left as it is. The upload path therefore never updates its completion directory. Only the rescan path calls RefreshCompletion afterwards. That function compares the expected CompletionDirName with what exists on disk and, when they differ, removes the old completion and calls CompleteRelease. CompleteRelease also calls FeedCompleted, so a refresh that rebuilds the completion announces a completion that already happened.

I will move the on-disk part of CompleteRelease (CalcRaceInfo, the "100" incomplete link and progress dir, CleanMarkers, MakeMessageFile) into a local helper. CompleteRelease will call the helper and then the feed. RefreshCompletion will call only the helper. SettleRelease will choose between the two using wasComplete, so the upload path and the rescan path behave the same. The separate RefreshCompletion call after SettleRelease in the rescan, and the header comment, need to change to match. A test should re-upload a.r00 slower to a completed release and check the exact tree, including the completion name built from the new figures.